DATEPART and DATENAME ignore SET DATEFIRST. Weekday and week numbers always follow the session language's default first day, so a script that sets DATEFIRST gets different numbers than SQL Server would return. Both functions should honour the session's chosen first day of the week.

Right now datepartFunction and datenameFunction pass only c.settings.language to datePart and dateName. The week and weekday logic therefore derives the first day from the language alone. The dialect settings now hold firstDayOfWeek, fed from the session's dateFirst, where 0 means "use the language's own day". datePart and dateName both take it as a trailing parameter that defaults to 0. So in this file I only have to forward c.settings.firstDayOfWeek in both calls. I keep passing language as before, because month and weekday names still depend on it. I could compute the effective first day here in the caller, but that would duplicate the fallback rule that datePart already owns.

A test should set DATEFIRST to a non-default value, for example 1 under English or 7 under Spanish. It should check that DATEPART(weekday, …) and DATEPART(week, …) shift accordingly. With the value left at 0, results should match the old language-based behaviour. The NULL-date early return stays unchanged.